A single address can open many connections to the listener and never finish the handshake. Once the global cap on connections waiting for their handshake is reached, every later connection is closed, so an honest peer is locked out. Each refusal also writes a warning line, and unauthenticated connections log whatever they do, so a flood also floods the log. I want a flood from one address to stop crowding out everyone else, and I want the lines that unauthenticated connections cause to be limited per address. Operators still need to see why a connection was refused.

Today `Listener::accepted` asks `m_gate.tryEnter()` for a ticket. If there is none, it logs a warning with the peer address and the number waiting, aborts the socket, and deletes it. Anyone who can open sockets fills the single pool and keeps honest peers out. Each refusal is its own log line, so the log grows with the flood. Also, `Connection::framerReady` releases the ticket and stops the handshake timer, and a replayed handshake record gets that far without the peer ever proving who it is.

I'm going to change the gate so it tracks the waiting entrants per address, with a per-address limit as well as the global one. The listener passes the address to `enter`. It has to be normalised the way the connection will name it: `toIPv4Address` unwraps a v4-mapped v6 address, so one host can't count as two. Rather than refusing the newcomer, the gate can ask an existing entry to make room. For that the listener gives it an eviction callback. The callback holds a shared weak_ptr that is filled once `PeerConnection::accepted` returns, and when called it cancels that peer's connection if the peer still exists. The "closed" callback explains which limit was hit and logs through a per-address rate-limited pre-authentication log, not plain `logWarning`. I also forward `peerConnectionDidAuthenticate` to the delegate.

In Connection, lines logged before authentication are held. On fail they collapse into one rate-limited "Refused a connection from … before it was authenticated" line that quotes the last held line. On cancel they are dropped. The ticket and timer stay until the peer's first frame. Tests should check a few things. A flood of 64 sockets from 127.0.0.2 does not lock out an honest peer. The refusal lines stay bounded when the test sets the clock. Plain accepted-then-closed sockets produce exactly one "Refused" line each. A disallowed user yields a single line ending with `after "user not allowed"`.